Two statements in the transfer-log tests run past the column width the project's formatter enforces, probably because they were written or edited by hand. One is the zero-byte upload case in the log-text table; the other is the expectation about bob's "Session Kicked" line with the blocked-IP reason. The test file should be laid out the way the formatter would lay it out, so a format check or reformat leaves it alone and later edits don't carry unrelated whitespace churn.

Both long lines are layout only. In `FiguresFollowTheFileAndFailuresKeepTheirReason`, the entry `{Kind::kUpload, nullptr, {0, 0}, "...Rate=[0.0 KB/s]"}` sits on one line. Its neighbours, including the 5'000-byte upload just above it, already break after the `{bytes, ms}` pair and put the expected string on its own indented line. In `KicksAndTimeOutsAreLoggedWithTheirReason`, the `EXPECT_EQ(LinesWith(FtpLog(), "bob -> Session Kicked: Reason=[...]").size(), 1u)` call is too long because of its literal. I wrap both the way the formatter would: the zero-byte entry matches the neighbouring table rows, and the `1u` argument moves to a continuation line aligned under the opening parenthesis, with the `<< FtpLog()` streaming staying on its own line.

Nothing about behaviour changes. Every expected string keeps its exact text, including the "0.0 KB/s" rate and the reason wording, and the count stays `1u`. Splitting a string literal would also keep the text, but it makes the expected log line harder to grep, so I break between arguments instead. No other code depends on this layout. The retention tests, which move to pairing each log family with its current file name, or an empty one when that is unknown, are a separate concern and need nothing from this file. The proof would be that the suite still passes unchanged and the formatter leaves this file as it is.